When the output stream handed to a download has badbit exceptions enabled and its write throws, for example on a full disk, the exception escapes the request instead of being reported. A failing output should surface as a ReadFailed result, the same way a stream that only sets badbit already does.

Today ResponseReader::Flush writes the staged bytes to out_ and only then checks the stream state to set outputFailed_. That catches a stream that quietly sets badbit. It does not catch one with exceptions enabled: the throw leaves Flush before staging_ is cleared and before the flag is set. Flush probably runs from inside libcurl's write callback, so the exception would also unwind through C frames. I plan to wrap the write in a try block and check the stream inside it. Catching std::exception turns the throw into the same outputFailed_ signal. I clear staging_ in both paths so the bytes are not written again. I am not switching exceptions off on the caller's stream, because that would quietly change the caller's settings.

The surrounding transfer code also needs to catch throws in its callbacks and mark the request as failed. Get then has to treat that mark like OutputFailed. The test should use a streambuf whose overflow and xsputn throw, with badbit exceptions set. It should expect no throw from Get and a ReadFailed result.